The update download and the update check both run on the shell's task pool. A download holds the update lock for minutes, and a check waits on that lock, so together they can tie up the few task workers and stall unrelated commands. These two commands should run without occupying task workers, so the rest of the app stays responsive.

In the Router table, update_download and update_check are registered with Run::Task, like most commands. The test app has two task workers, and the pool in the real program is probably small too. A download keeps the update lock for its whole length, and a check blocks on that lock. A couple of these calls at once can take every task worker, and then ordinary commands queue behind them. Moving them to Inline would freeze the main thread, so that is no answer. Since the shell is gaining a blocking pool through Run::Blocking, I'll add a local Blocking alias next to Task and Inline and register both update commands with it. I'll also add a comment explaining the lock.

update_dismiss and update_settings_menu don't wait on the lock, so they stay on Task. The router test currently expects every non-inline command to be Task. It has to name these two as Blocking and keep the registration order unchanged. The shell-level test should show that blocking bodies, more of them than there are task workers, still leave Task commands such as echo able to answer.